The capacitor and resistor page tests each carry their own copy of the same result-hint reader. It checks that a label's accessible description matches its tooltip, checks for the trailing Look up line, and strips that line. The copies can drift apart, and each new page test would need a third copy. I want one shared test helper used by both pages, with the same behaviour.

Today, hintAfterPickAndTypedValue in the capacitor test defines a lambda over f.Label3. If the accessible description differs from the tooltip, it returns "description differs: " plus the description. An empty tooltip comes back empty. If the tooltip does not end with a newline plus LookUpHintLine, it returns "no Ctrl+L line: " plus the text. Otherwise it chops that final line and returns the rest. The resistor test has the same lambda over f.Label1, differing only in a comment. The memory tests show the same pattern of duplicated helpers being moved into the tests/support folder. So I'll put a ValueHint(label) function in a support header and have each test wrap it in a one-line lambda. That keeps the existing hint() call sites unchanged.

The helper has to reproduce each return string exactly, including the empty case, or the existing QCOMPAREs start failing for the wrong reason. The new header, not these tests, now needs LookUpHintLine, so resulthint.h moves there and is dropped from the test includes. The pages' current comparisons, including the resistor's initial empty hint, are the test of the move.